The each-way measurement (mute every way but one, sweep, divide the crossover's filter out and read each driver's offset and own response) is tested only with the crossover as the factory sets it: first-order ways at 300 Hz and 3 kHz. Users design Linkwitz-Riley and Butterworth crossovers, whose steeper, band-limited ways are a different case. The measured offsets and driver responses should hold after such a design is uploaded too, with offsets right to within one sample. Drivers should match their models wherever the way can actually be heard.

The each-way test builds a `Rig` and runs the measurement on the factory crossover as it stands. It checks, among other things, the muting, that each way's offset is near 20, 55 and 0 mm within 7.1 mm, and that each divided driver response is within 0.5 dB of `test::driverResponse`. That last check covers 100 Hz to 15 kHz, but only where the driver model is within 20 dB of its own top. Nothing exercises a designed crossover, so I can't tell whether the measurement still holds once the filters are steeper.

I expect it probably doesn't. `divide` fits the time of flight to the excess phase of the divided response, and it does so only where that divided level is within `kTimedRangeDb` of its top. Minimum phase computed from a level that is cut off before it has fallen reads as extra delay. A band-pass way with Linkwitz-Riley or Butterworth slopes is exactly the case where the divided range ends early. The crossover's own filters also carry phase beyond their minimum phase, such as an all-pass or a flipped polarity. Together those would bias the offset.

One fix the code hints at is to widen `kTimedRangeDb` or loosen the test's tolerance. That would only hide the bias. Instead, I'll take the way's measured response over the whole range where it is heard: from its peak out to `kHeardRangeDb` (80 dB) down on either side, so the minimum phase sees the level actually falling. I'll then subtract the electrical response's own excess phase, computed over the same span. What remains is wiring (a whole number of half turns) plus time of flight. If fewer than about eight points are heard, `divide` gives up, as it already does for short ranges.

For the test, I'll turn it into `EachWayDesigns`, a parameterised suite with a small `Design` struct and a `PrintTo` so names read well. It runs three cases: the factory crossover, Linkwitz-Riley at 12 dB/octave, and Butterworth at 18 dB/octave. Both designs are three ways at 400 Hz and 3 kHz. For the designs, the test plans with `planCrossover`, asserts the plan holds and is not across channels, applies it, and uploads. It then asserts the upload is verified and that what was read back agrees, so the measurement starts from the designed state. The offset tolerance becomes one sample, 343000 / kRate mm, which pins the fitted time of flight much tighter than 7.1 mm.

The driver comparison also has to change. Selecting points by the driver model's level is wrong for a steep crossover. The driver may play well where its way is filtered to nothing, and there the division is only leakage and noise. So I'll select by the way's measured level instead: points where `measured.response` is within roughly 30 dB (amplitude 0.0316) of its loudest, still limited to 100 Hz to 15 kHz. A narrow band plus a strict threshold could leave almost nothing to compare and pass vacuously. To guard against that, I'll count the compared points and require more than 100. The 0.5 dB bound and the FRD comment check stay as they are.

While I'm in this area, the report header should say the progress callback runs on the calling thread, including while a sweep records. It should also gain a `planned` count of the ways that were to be measured. A couple of call sites need reformatting too.